Tests that check the numbers in a printed summary table each parse the output their own way. The first-use test has a local helper that locates the "noise (mV)" header and scans each following row with sscanf. The process test for demo walks the channel/amplitude/charge table with strchr, strtol and strtod. Both are fragile, and the strchr walk reads past the end if a row is missing. Tests should read a table's rows through one shared way that gives the numeric columns per row, and the row count should be checked explicitly.

Right now the first-use noise test relies on noise_column. It takes the text from "noise (mV)" onward, skips that header line, and sscanfs four numbers per line until a line fails to match. It keeps only the fourth value, the millivolts. The demo test in the process suite finds the "channel   amplitude (V)   charge (pC)" header and steps through eight rows with strchr to the next newline. It calls strtol for the channel and strtod for the amplitude. If a row is absent, strchr returns null and the "+ 1" step dereferences garbage. There is also no explicit count check. Two bespoke parsers for the same job is one too many.

I want the run result to offer rows_after(header). It would return the whitespace-separated numeric rows that follow the header, each row a vector of doubles. Both tests can then assert the size first and index columns with at(), so a short row throws instead of misreading. The demo test compares rows[ch][0] to ch as a size_t loop index. That works because the values in the vector are doubles. I prefer this to moving noise_column into the shared test helpers as it stands, because it only returns one column and the demo test needs columns 0 and 1. The new helper still needs to be written where the run result type lives, probably alongside read_file in the test support code. It should stop at the first non-numeric line, as the sscanf loop did. It should also tolerate the header text either with or without its trailing newline, since one caller passes the newline and the other does not.

Once the helper exists, cmath and sstream drop from the first-use test, and cstring drops from the process test. The tests should still pin down eight rows in each table. Noise should be near 0.5 mV with the default window and above 10 mV with the 40-70 window. Demo amplitudes should be near -0.200 V.